The GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout, while a few other waits hard-code their own limit. On slow or loaded machines these waits can time out and the tests fail for no real reason. All these waits should share one generous, common test timeout, so the tests stay reliable and the limit can be tuned in one place.

This test shows a dialog, activates it, and then asserts on QTest::qWaitForWindowExposed with only the window argument, so it gets Qt's default timeout. If the window system answers slowly, for example under a virtual display on a busy CI host, the assertion fails before anything in the dialog is exercised. The same call pattern, along with qWaitForWindowActive, appears in many sibling tests. Some also run processEvents loops capped at a literal 5000 ms.

I want one named wait constant, kTestWaitMs, in a shared header under platform/base that every test includes. Then each wait passes that value explicitly. That is better than raising the literal in each file, because the files would drift apart again. Here it means adding the include and passing kTestWaitMs as the second argument. The test's behaviour does not change. Only the failure threshold moves. No new assertion is needed: the existing exposure check is what the constant governs.